When an alarm fires for a schedule item whose linked mail ID gets corrected, the schedule is saved. A failed save reports itself, and while that report is up the item may be removed. The alarm handler then keeps using the stale item. It should stop cleanly instead of touching a deleted entry.

In CalendarAlerm, the guarded lambda captures the item by value. When the stored MailID no longer matches the one found, it rewrites MailID, clears MailFolder and calls Calendar->SaveSchedule(). After that it goes on to the alarm dialog and uses item. The comment I want to add states the cause: a failed write says so, which probably means a message or event loop runs, and in that time the user or other code can delete the item from the store. The captured PEventData then points at an item that is no longer in the schedule, or at freed data.

I take the item's Id before the save and look it up again afterwards with Calendar->Store().FindById(id). If it is gone, I return. For that, the lambda has to be mutable so item can be reassigned. Looking the item up by Id is better than holding a reference count or blocking deletion during the report, because the store stays the one source of truth. A test should delete the item during a failed save and check that no alarm dialog opens and nothing crashes.